While a recording runs, each whole MJPEG frame shown reduced in the live view is decoded twice: once to planes for the view, and again at full size for the recorder. This wastes CPU on every frame. While recording, each frame should be decoded once and serve both consumers.

In decodeFrame, a reduced view of the whole frame with one part and either no turn or a half turn (turns 0 or 2) takes the plane path. The frame is decoded to planes, scaled and mirrored there, and converted to RGB only at the view's size. That is the cheapest path for the view alone. But the recorder also wants every frame at full size, so it renders the frame again from the payload. Outside a recording the plane path should stay. During one, a single RGB decode of the whole frame should be used for both.

I will gate the plane path on an atomic bool, read with relaxed ordering, because the recorder's signals probably arrive on another thread than the decoding one. The capture controller forwards the setting, and the app controller sets it on Recorder started, clears it on finished, and on failed sets it to whether the recorder is still recording. The test should check that with the flag set, decoding the reduced whole frame gives an unpresented frame whose picture equals the full decode.